Recording a class set of sheets is slow. Every item of every sheet goes into the store through its own statement run, and a class set holds thousands of items. Recording should be much faster. Every sheet, whatever its size, must still read back whole, with its items in order.

Today RecordOne inserts the sheet row and then prepares a single-row INSERT into items. It binds six values per item and runs exec once for each one. A statement run costs far more than a row, so the cost grows with the item count. The fix is to put many items into each statement. I will move this work into a new InsertItems that sends items in chunks of up to ItemRowsPerInsert, which is 25. A plain multi-row insert would have to be prepared again on every call. Instead I keep the prepared statements in FItemInserts, keyed by row count, because only the full size and at most one remainder size come up per sheet. Values are bound by position, since the placeholder count changes with the row count.

These QSqlQuery members hold a reference to the connection, so FItemInserts must be declared after FDatabase. That way they are destroyed first. A chunk statement that is not yet prepared shows an empty lastQuery, and that is when I prepare it. The test should record sheets of 1, 24, 25, 26, 51 and 100 items in one Record call. Those sizes fall on both sides of the chunk boundaries and mix remainder sizes. For each sheet it should check that the count and the items read back equal exactly what was recorded, in order.